Today a plug-in can only say that a file failed to open, had bad bitmap data, used an unsupported pixel format or failed to close. That is not enough in two cases. A load that is too big gets turned away against an internal cap rather than the program's own pixel limit, and it is reported as a generic error. A save that fails on a full disk is reported without the system's reason. Plug-ins need a way to report these cases precisely so that the program can name the actual limit and the real cause.

The shared plug-in header's result enum ends at RASTIVA_PLUGIN_CANNOT_CLOSE = 5, and all the codes are generic. The JPEG 2000 plug-in decodes against a built-in kMaxPixels. It writes a whole encoded buffer and collapses any write or close failure into CANNOT_CLOSE, so the program cannot tell the user "your image exceeds maxpixels=N" or "disk full". I am extending the enum instead of overloading BAD_DATA, because the program's messages differ per case.

I add four codes: too large, too much work, no image data, and write failed. I number them from 16 so they sit apart from the original five. The header comments carry the contract. On a refusal, Width and Height hold the declared size, and that size is read as unsigned 32-bit because declared dimensions can exceed what the signed fields hold. On a save failure, errno holds the reason when the call returns. The loader then has to put "maxpixels=" first in Options, map the new codes, clear errno before the save, and read it afterwards. The JP2 plug-in must also parse the limit and set errno after fflush or fclose. A test should pin down that a declared oversized width round-trips as unsigned, and that a failed write surfaces its errno, falling back to EIO when errno is zero.